The migration benchmark only builds a previous-year file whose commitment numbers rise in key order, because that is how a year's rows are typed or imported. Real files are not always that tidy, and rows inserted out of key order may behave quite differently in the migration, so we have no measure of that case. I want an optional way to run the benchmark on a file whose numbers are in no key order, with the run saying which kind of file it used. I also want the peak-memory figures for each step to stop carrying memory still held over from the step before.

Today `criaAnterior` fills `tabAnexo14Movimento` with a recursive CTE over k from 0 up to `empenhos - 1`. Each row's `Numero_Empenho` is '2004' followed by k padded to eight digits, so the numbers arrive in strictly ascending order. The bimester comes from `k * 6 / empenhos + 1`, so the rows are also grouped by bimester in sequence. That is the friendly case: if the table's key or an index starts with these columns, inserts probably just append to the right edge of the B-tree. A migration step that reads the table in key order then meets pages that are laid out nearly in order. An unordered file is probably where copying and re-indexing cost the most, and the benchmark never exercises it.

I'll take a third optional argument, the literal word "desordem", after rounds and commitments. Nothing else turns it on, so existing invocations behave exactly as before. The ordered layout stays the default for comparison with earlier numbers.

For the scrambled numbers I want something deterministic and distinct for every row, computed inside the same SQL. Generating and shuffling a list in C++ and binding it would be heavier and would lose the single-statement insert. `k * 7919 % 1000003` works: 1000003 is prime and 7919 is not a multiple of it, so multiplication by 7919 is a bijection modulo 1000003. Every k below 1000003 gets a different value, and the numbers jump around the range. I substitute the expression text as a third `arg` in place of the plain `k` in the number column. Every other column still uses k, so the rest of each row is the same as in the ordered run.

There are edge cases. Past 1000003 commitments the values would repeat, and duplicate numbers could break a unique key. The default of 1000000 stays below that limit, and the comment should state it. The results stay below 1000003, which is seven digits, so the eight-digit padding still holds. The bimester still rises with k, so in desordem mode rows stay grouped by bimester while the numbers within each group are shuffled. Whether that counts as "no key order" depends on the key's column order, which I should confirm in the schema. The printf header should say "in no key order" when the flag is set, so saved output makes clear which layout was measured.

The peak memory needs fixing too. `reiniciaPico` writes "5" to `/proc/self/clear_refs` to reset the peak RSS. But glibc keeps memory that earlier steps freed, including building the file itself. If those freed pages are still counted as resident, the next step's reading starts too high and can be blamed on the wrong stage. Calling `malloc_trim(0)` before the reset returns what the allocator can release, so each step's peak is closer to its own use. That needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable, since clear_refs already assumes Linux. The comment above the function also names a `reset()` that does not exist, so I'll correct it to say what the function does.

To check it, a small run with "desordem" should produce a table where the count of distinct `Numero_Empenho` equals the row count, with values not ascending in rowid order. Without the argument, the numbers must match the previous output exactly. Timings in both modes, and peak memory with and without the trim, are worth comparing.